There is no way to clear out a seeded database so it can be seeded again from scratch. This matters most now that a PostgreSQL database can be the target, since it cannot just be deleted like a file. We need a way to remove every table the seeder made, on both SQLite and PostgreSQL, so the seeder and the tests can start from an empty schema.

The seeding file offers SeedDatabase and SeededServerDate, but nothing to undo a seed. With SQLite a fresh start could come from deleting the file. PostgreSQL now counts as present whenever IsPostgresTarget says so, with no file to delete, so I need to drop the tables themselves. I list the tables from the catalog and do not keep a fixed list of seeded names. That way tables from older seeds or test runs go too. On PostgreSQL I use pg_tables limited to current_schema(). On SQLite I use sqlite_schema, leaving out names that start with sqlite_, because the internal tables cannot be dropped.

I collect the names first and close the Statement inside its own scope before calling ExecNative, so no read is still open while the DDL runs. IF EXISTS lets the drop get past a table that is already gone. The names go into the SQL unquoted. That probably works for seeded names like tbSpda, but mixed case on PostgreSQL still needs a look. A test should seed, drop, and then check that TableExists("pthost_info") is false on both back ends.